The firmware report tool cannot feed a monitoring system. Today it prints plain text, the fingerprint, the structures, or JSON. With --compare it prints a comparison, plain or as JSON. We want to scrape it with the node exporter's textfile collector, so we need a --metrics option that prints the report, or the comparison result, as Prometheus metrics. The metrics must also be printed when the firmware or the saved report cannot be read. They must say that nothing was read, because otherwise a stale metrics file from an earlier run would keep looking like today's state.

The report entry point first reads the saved report when a compare path is given. A bad file becomes Failure with ExitUsageError. Next it reads the firmware, from an image or from the machine. The firmware image error and any other std::exception both become Failure with ExitReadFailure. Then it builds today's report. When there is a saved report it compares the two, sets ExitChanged or ExitSuccess, and formats the comparison with FormatComparison. Without one, FormatCliReport formats the report by mode. The options parser is gaining a Metrics mode, and --compare will be allowed with it. FormatCliReport gets a Metrics case, so the plain report path already works. This function still has to handle the comparison path and the failures.

For the comparison I branch on the mode and call FormatMetrics with today's report and the comparison. Passing that case to FormatComparison would mean teaching the comparison formatter about metrics, which I don't want. FormatMetrics takes pointers so that one function covers three cases: report only, report plus comparison, and nothing at all.

The failures are the subtle part. The textfile collector keeps whatever file was last written. If a failed run prints only an error line on stderr, the wrapper script may leave the old metrics in place, and a dashboard would keep showing yesterday's fingerprint. So I wrap Failure in a small ReportFailure. It keeps the exit status and the error text, and in Metrics mode it sets Output to FormatMetrics(nullptr, nullptr), which should report that nothing was read. I apply it at all three failure returns: the unreadable compare file, the firmware image error, and the generic exception. The usage-error case goes through it too, because it still ends a scrape run with no report. Other modes behave as before.

Tests should cover these cases:
- Each failure path in Metrics mode gives the right exit status, the error text, and non-empty "nothing read" metrics.
- Failures in other modes still produce no output.
- --compare with --metrics keeps ExitChanged and ExitSuccess.
- The metrics output carries comparison data.

I still need to check how the caller handles Output on a non-zero exit status, so that the metrics actually reach stdout on a failure.